Opening large RTF documents is slow: plain body text is handled one character at a time, each looking up or creating a span. Round-tripping is also lossy. Our writer declares every font with `\fcharset0`, yet on reading, any font named Symbol or Wingdings is treated as a symbol font, so saved Unicode text in such a font comes back garbled. Stray control characters in the font table also end up in font names. Body text should load quickly, with the same result as before. A font's name should mark it as a symbol font only when its character set allows that.

Today `Parser::text` handles a run of body bytes by checking the group's hidden flag, calling `resolveFont`, and then feeding each byte to `byte()`. From there each character probably reaches `bodyCharacter`, which checks the destination and hidden flag again, resolves the font again, and compares the last span's format with the group's format before pushing one `char16_t`. For a long plain run that repeats the same work for every character, and it is the common case in real files. I want one pass per run: resolve the font once, find or open the target span once, and append the decoded characters straight into its text.

I will pull the "reuse the last span or open a new one" logic out of `bodyCharacter` into a shared `textSpan`, so both paths pick spans the same way. The new `bodyText` decodes bytes directly. Bytes below 0x20 are dropped except tab, which becomes `\t`. Printable ASCII maps one to one unless the group's code page is Symbol or Wingdings, and everything else goes through `decodeByte`. I am keeping the decoding in the parser instead of rewriting `byte()` for speed, because `byte()` also serves the non-body destinations. I still need to check that this per-byte decoding matches what `byte()` produced for every code page, especially any multi-byte ones, before I trust it to give the same text. If the span's text is still empty afterwards, I pop the span. That is only right if the span was new, which should hold because spans are probably only ever created when text goes into them.

The symbol-font handling is a real bug. `codePageOf` picks Symbol or Wingdings from the name alone. But the writer emits `\fnil\fcharset0` for every font, so a document that uses a font called Symbol with ordinary Unicode text is re-read as symbol-encoded, and its characters are remapped. The name should decide only when the charset is 2 (symbol) or 1, which probably means no charset was given. An explicit Western charset means the text is text. The fallback in `resolveFont` currently tests `charset != 2` directly. It should ask `codePageOf` instead, so that a default font called Wingdings with no charset is also excluded as a fallback, and one with charset 0 is allowed.

The font table accepts any character into the entry name up to 256 characters. A line break or other control character inside the table ends up in the name, so I will accept only characters at 0x20 and above. On the writing side, the font name should lose any semicolons, since a semicolon would end the entry on reading. The writer also emits spans that share the paragraph mark's format without a group, so the parser has to read such bare text under the paragraph's format. The escape tests that match group-closing output need updating for that.

Tests should pin down several cases. A body run with a tab and an embedded control byte should yield a single span containing the tab and no control character. Text after a format change should still open a new span, and a run that is entirely control bytes should leave no empty span behind. High bytes in a Western font should decode through the code page. For symbol fonts, a font named Symbol with `\fcharset0` should give plain text, while the same name with `\fcharset2` or no charset should still map to symbol characters. A font-table entry containing a newline should yield a name without it. A Writer-then-Parser round trip of text in a Symbol font should come back unchanged.